The command-line tests check port validation only with a value far outside the range (70000) and never confirm that the top legal port works. An off-by-one in the port check could slip through unnoticed. The tests should pin the boundary exactly: 65536 is refused with the usual one-line error, and 65535 is accepted and ends up as the configured port.

The refused-values table in UnusableValuesAreRefusedWithOneErrorLine tries "-p 70000" and "-p -1". Both are well away from the upper limit, so a check that used the wrong comparison at 65535 would still pass. Swapping 70000 for 65536 puts the upper case right at the edge. The expected message keeps the same wording, "-p 65536 is not a port (0 to 65535).", with only the number changed. The low edge is already covered by -1.

The acceptance side needs its own case. A test that only checks refusals cannot catch a check that wrongly rejects 65535. The final assertion already passes maximal-length -n and -d values and expects CommandLineResult::Run. I'll append "-p", "65535" to that same call rather than add a separate test, since it is the "everything at its limit still runs" case. Then I'll check that settings.port equals 65535, so the value really gets stored and isn't just accepted. The port field's type probably holds 65535 without trouble, but that still needs a look. I'm not changing the parser itself here, only tightening what the tests pin down.